The online service cannot read uploaded photos or PDF documents. Every reading job ends at once as failed, with a message saying the feature is not available on this service yet. We want the service to really read these uploads. Reading is heavy work, so an operator needs to be able to choose how many threads the service spends on it when starting the service from the command line. Without that choice, the service would take one thread per processor core, and a shared host could not hold it back.

The command-line parser takes --data, --database, --listen, --cert and --key, each followed by a value. Anything else is refused as an unknown option. ServiceOptions now has a readers field, where 0 means one per processor core, and a readingTimeLimit. The parser still needs a way to set readers from outside. So I add a --readers option to the set of options that take a value, and I add a line for it to the usage text that names the default.

For parsing I use std::from_chars, not stoi. from_chars throws no exceptions, so text that is not a number becomes an ordinary failure. I also require that it consumes the whole string, which refuses inputs like "4x" or an empty value. I accept only 1 to 256. Zero has a meaning inside the options ("pick for me"), but it should not be passed on the command line, because leaving the flag out already gives that. The upper bound stops a typo from starting thousands of threads. Negative numbers parse but fail the bound check. Every failure of a given value returns one message, "--readers needs a number from 1 to 256." The file needs <charconv> included if nothing already brings it in.

The old test that expected reading jobs to answer failed with the "not available" message goes away, since reading is now real. Parser tests should check that "--readers 4" sets 4. They should also check that 0, 257, "abc", "3x" and a missing value fail with the right message, and that leaving the flag out keeps readers at 0.